In the colour-correction window, each channel's on/off switch is a bare two-position scrollbar, so nothing tells the user whether that channel is currently enabled. Each switch should show a short, translated "on"/"off" word beside it that follows the setting.

The effect-text table holds every translatable caption as a Beschriftung with an id, a German text and an English text. The generator walks kAlle to pick them all up, and it currently ends with Abbrechen at 1297. For a status word I need two new entries: "an"/"on" and "aus"/"off". I'll give them the next free ids, 1298 and 1299, and I must also append them to kAlle, or the generator will never see them. I'm not reusing KanalAnHilfe, because that is a tooltip, and the label needs a one-word state.

The window code then gets a QLabel next to each scrollbar, with the bar narrowed to make room. The label text is set in beschriften() and again in anzeigen(), choosing between the two entries from kanalAn. Since the slider's valueChanged runs uebernehmen, the label probably refreshes through anzeigen afterwards. A test should switch channel 2 off and check that lblFarbe(2) reads "off" while lblFarbe(1) still reads "on".